The end-to-end playthrough's pier dialog stage only confirms that the keeper's portrait appears. It never checks that his spoken line actually shows up in the dialog box. A line that is clipped, cut short or missing would pass unnoticed. The stage should also require the keeper's whole line to be shown in the dialog interface's text box before the stage counts as passed.

Today dialogStage finds the keeper layer in the Pier folder and returns whatever awaitLayer reports for its centre pixel, with a 30-second limit. Once the portrait matches, the stage is done, so the text rendering is never looked at. The scene checks elsewhere are gaining a shared whole-text check, awaitTextWhole from TextShown.h, which probably relies on the new PNG alpha reading to tell where a layer lets the text beneath show through. The cliff captions already use it with TextAlign::Centred. I want the pier stage to reuse that helper rather than write its own pixel comparison, like the textPixel helper that is being moved out of the scene file.

I keep the portrait wait first and return early if it reports a problem, because the line follows the portrait. Then I take the first layer carrying a "text" parameter in Data/DialogInterface. If there is none, I return an explicit error instead of indexing an empty vector. The dialog text box is left-aligned, so I pass TextAlign::Left. The stage name changes to mention the line, while consoleLines and check stay the same. A test should fail when the line is clipped or absent, and it should still pass the saved-step check afterward.